In the simulated runtime used by tests, waiting for TCP or serial data never lets time move forward. Code that loops on a wait until bytes arrive can spin forever or time out wrongly. Waiting should advance the simulated clock the way a real wait does.

Today the clock moves only in ProcessSystemEvents. It adds gPass to gNow and raises gDelivered by gPiece, capped at gStream.size(), then dispatches TCP events. ClientTCPWaitReadable and WaitComReadable only check whether Waiting() or ClientTCPBytesWaiting is nonzero. A caller that waits in a loop without pumping events sees nothing arrive and no time pass. So a read-until-timeout loop either never ends or never reaches its deadline.

I'll pull the clock step out of ProcessSystemEvents into a helper, and call it from both wait functions only when nothing is waiting. That way a wait that would already succeed doesn't swallow extra stream. I'm keeping DispatchTcpEvents in ProcessSystemEvents only, so a wait doesn't fire callbacks. The min cap still holds once the stream is exhausted, and time keeps passing so timeouts can still trigger. For ClientTCPWaitReadable on a bad handle or while disconnected, the clock still advances, which is fine. A test should check three things: a wait with no data advances gNow and makes the next piece readable, a wait with data already present leaves gNow unchanged, and a wait loop ends by timeout once the stream runs out.